The asset voucher search fills a whole work table before it shows anything. A long search therefore keeps the user waiting and pays for a copy that most views never read. I want the grid to show results straight away. The work table should be filled only when a chart or a saved report actually needs its rows, and the user should be able to stop that fill.

Right now the report grid only exposes tableName(), and readers such as the HORIZ chart build in TGrafForm take that name and assume the table is already full. That assumption holds only because the search form copies every row into the work table up front. Once the search grid reads its rows straight from the voucher tables, the name can point at a table that is empty or missing. Each reader would then have to know how to fill it. I would rather the report keep an optional callback that makes the table on demand. A new accessor, filledTable(), would run that callback and return the name only if it succeeded, and otherwise return an empty string. The empty string matches what callers already get for a report over a plain statement.

Reports with no maker behave as they do today. A maker returning false, because the copy failed or the user stopped it, must give an empty result so the chart does not read a partial table. The maker is called on every access, so the form has to remember that the copy is done and copy only once. The chart code, and probably the save path, need to switch to filledTable(). Tests should check that F5 shows rows without copying, that saving copies them, and that stopping the copy leaves the result shown while the next save copies it whole.